Every test, and the headless host, carries its own near-identical "do nothing" desktop host: record messages, cancel every dialog, start no shell. Each copy must be edited whenever the host interface changes. One shared silent host should serve them all.

In this test file, SilentHost derives directly from DesktopHost. It pushes every ShowMessage into a public messages vector and returns nullopt from InputBox and from the open, save, colour and folder dialogs. ClipboardText returns empty, SetClipboardText discards its text, and ShellOpen returns false. Other test files define RecordingHost with the same body, except that it keeps a clipboard_ member. One more test overrides only the open dialog, and HeadlessHost repeats the dialog and clipboard stubs. Adding a pure virtual to DesktopHost means editing every copy.

I will put one SilentDesktopHost next to DesktopHost in its header. That header then needs <vector>. messages stays public so tests can read it. clipboard_ is protected so subclasses can reach it. HeadlessHost and the open-dialog test then override only what they change. Here I alias SilentHost to the shared class, so the test bodies stay untouched. One behaviour shifts: the clipboard now round-trips instead of always reading empty. I still need to check whether any test in this file expects an empty clipboard after a write. The existing tests passing unchanged, with their messages still captured, is the check.